The domain types and functions are split across nested namespaces. PAT formats live in `pat`, race cards and day lists in `card`, and both sit inside `zm`. Callers therefore have to spell out `pat::` or `card::` (or `zm::pat::` from outside) just to reach a record layout or load a day. The ask is to drop the sub-namespaces so that everything is addressed directly under `zm`. Call sites get shorter and read consistently, and nothing changes in behaviour.

In this main-window file, the anonymous-namespace helper convFormatOfItem maps menu items 2, 3 and 4 to PAT98, PAT95 and PAT31. It returns a `pat::PatFormat`, looked up through `pat::patFormat` and `pat::PatVer`. The import and dummy-date handlers call `card::DayText` and `card::LoadDayList`. These are the only qualified names in the hunks I'm touching.

I'm removing the inner namespaces rather than adding using-declarations or namespace aliases. An alias would keep two spellings for the same thing alive. Flattening gives one name everywhere: the benchmarks will write `zm::` and the tests will go through `zm::` too. Every reference becomes `zm::PatFormat`, `zm::patFormat`, `zm::PatVer::V31` and so on. The conditional in convFormatOfItem stays exactly as it is: 4 gives V31, 3 gives V95, anything else gives V98.

The main risk is name collisions once `pat` and `card` share one scope. For example, `card::LoadDayList` joins `zm` while frmZenoMain has its own member `LoadDayList`. That member now calls `zm::LoadDayList` explicitly, and it needs that qualifier, because an unqualified call would resolve to the member itself. I should check for other overlapping identifiers across the two old namespaces, such as column constants like `ColWinOdds`. The declaring headers and sources need their namespace blocks merged, and the tests and benchmarks need the same renames. No test should change meaning. The existing PAT window and conversion tests are what will confirm the rename preserved behaviour.